The crash benchmark does not really test a crash in the middle of work. All alarms are sent in one burst, so the server kill tends to land after nearly everything is committed, or at an arbitrary point, and the "acknowledged but no AlarmHistory row" count says little. The kill should fall between commits while the storm is still under way. The report should also say how many alarms were sent. The restart line should read sensibly when nothing is left to repeat. The fleet settings shared by the storm and crash runs should stay in one place.

Today RunCrash builds its own TSimFleetConfig by hand, repeating the port, count, "STORM" prefix, heartbeat of 10 and connect rate of 2000 that RunStorm also sets. Then it loops over every unit and calls SendAlarm in one go. After that it waits until half the alarms are acknowledged and kills the server. All the frames are queued at once, so the server may already hold every report before any acknowledgement arrives. The moment of the kill relative to commits is then a matter of luck. The crash scenario is meant to show what survives a kill that lands between commits, and a single burst does not reliably put it there.

My plan is to send the storm in waves. There are 25 waves, each 20 ms after the previous one, and each sends the next slice of units, from units*w/waves up to units*(w+1)/waves. Integer arithmetic keeps the slices covering every unit exactly once. Before each wave I check fleet.Stats().alarmAcks against units/2. As soon as half are acknowledged, no further waves go out, and the existing RunUntil with the full limit still runs before the kill. Some units therefore never send at all, and the kill comes while later waves are still in flight. I could also time the kill directly, but gating the waves on acknowledgements is simpler and keeps the kill at the half-acked mark.

Because fewer alarms than units may be sent, the "at the kill" line has to report alarmsSent next to the acknowledged count and the lost count. Without it, a reader cannot tell the acked fraction of what was actually sent. The wording changes to "N sent, M acknowledged, K of these without AlarmHistory row".

To remove the duplication I pull the shared settings into a helper, StormFleet(server, units). It returns the config with reconnectSeconds set to 0, which is what RunStorm wants. RunCrash overrides that with 0.2 and sets alarmRepeatSeconds to 2 on its copy. RunStorm then builds its TSimFleet straight from the helper. I considered a parameter for reconnect behaviour, but overriding two fields on a returned value is clearer. The helper reads EquipmentPort, so it must be called after PrepareAndStart, as both callers already do.

There is one edge case in the restart report. lastAck can stay negative when nothing was left unacknowledged after the restart. In that case the current text would print a negative time. I build the "after" string up front. The not-within-limit case keeps its text with the unacknowledged count. When lastAck is below zero and all alarms are acknowledged, it says "none was left unacknowledged". Otherwise it prints the elapsed seconds. The repeated-report count stays as before.

A test, or simply a benchmark run, should confirm three things. alarmsSent should be below units whenever half the acks arrive early. Every unit index should be sent at most once across the waves. The report line should never show a negative time. With small unit counts, units/2 may be reached inside the first wave, and some slices may be empty when units is below 25. The loop should handle both without sending twice.